The first-day end-to-end test checks its texts one by one against strings written into the test: the status line, the count line, the import report, the preview, the last application, the About link. It keeps only the first sixteen characters of each message box. So most of what the user actually sees goes unchecked, and the expectations are scattered through the code. The dialogs are also never measured against their layout tables on each backend.

Wanted: the test records everything the user met in one golden record that is identical on every backend. Every dialog of the program should be shown once in the run and compared against its table.

Today the test scatters EXPECT_EQ calls through the dialog handlers. The main window's status bar is expected to be empty and then to read "Data for 4 Applications", the count line is checked after saving and after a deletion, and the import lines and preview counter are compared to literals. At the end it cuts each message box to its first 16 characters and compares that list. It compares StoredUser to a literal UserRecord and StoredApplications to a literal vector. It rebuilds every expected mailto link with RequestFields and compares the parsed links. It checks that the export path ends in the dated file name. Last, it runs a second start and expects the login, then the main window.

The trouble is that the checks are both partial and inline. A box's wording beyond sixteen characters, its icon and its buttons are never seen. The expected texts sit in C++ string literals, where a wording change means hunting through handlers. Nothing here verifies that each real dialog matches its ui::Dialog table on the backend under test. I want one place that holds what the user met, and I want this run to be the single pass that shows every dialog.

So I add a `met` string and a Note(label, text) helper that appends "label: text". Every handler but the About dialog's notes what it used to assert. At the end the test notes the boxes whole, the stored user as pipe-joined fields, and each application row. It then calls ExpectGolden("e2e/first_day.txt", met). I considered keeping RequestFields to rebuild the links, but raw links in the golden record show exactly what was handed over, encoding included, and the record must not depend on the backend. At the start every table from AllDialogs goes into user.tables. After the run, user.differences must be empty and user.tables must be empty. The empty-tables check reports the first title that was never shown. This relies on the drivers removing a table on its first showing and recording mismatches, which the Qt and Win32 drivers now do.

The run to all vendors is stopped while it is under way, so how many of its links get out varies. The first nine links are fixed (five tests, two selected, the preview's second, and the first of the run to all), and only those go into the golden record. Any later link is checked only for its vendor address, against applications.at(sent - 9), so the golden stays stable. I call ExpectGolden before the ASSERT on the count, which still requires more than 8 and fewer than 13, so a golden mismatch is reported even when the count is off. The export is handed over by full path, which differs by machine and separator. I note only the part after the last slash or backslash. The https home page is noted whole, replacing the old check on user.opened.back(). The log still has to hold one "Email to " per link sent, compared through a ptrdiff_t cast.

Other things move with this. SetUp copies the two templates and the spreadsheet's list from the tests' data/first-day folder instead of writing them inline. The Strings alias and the literal records go. The second start and the AnyWindowVisible check leave this test. The drivers must record boxes with their icon, buttons and default answer, through the new Met call, and measure widgets against the tables. The platform contract test then keeps to its sample dialog and no longer runs over every dialog itself.

What the test pins down is the golden file's content: the status lines, count lines, import report, preview line, last application, each box in full, the stored records, the first nine links, the export's name and the home page. On top of that come the absence of any table difference and the fact that every dialog was shown.